When the simulated generator sends a file over YMODEM on a pty, rb flushes its input right after each request. An answer that arrives before that flush is thrown away. rb then waits out its timeout and asks again, so every transfer stalls for seconds per step. The simulator should send its answers in a way that survives rb's flushes, so transfers run at normal speed.

Today the Simulator creates each line's SerialLine with only the generator, both when it starts and in restartOnNewPty. In serve it receives the pty's bytes and feeds whatever it heard to the line. The line answers a "C" or ACK the moment it sees one. rb flushes its input after sending that request, so the answer often lands before the flush and is lost. rb then waits out its time-out and a quiet second before asking again. Only the pty endpoint can observe the host's flush, so the line has to be told of it. The line alone cannot time its answer.

I construct the SerialLine with FlushNotices::Told on both pty paths, so the line knows its endpoint reports flushes. The hold itself lives in SerialLine and AnswerHold: it holds the sender's answer until the receiver's flush after its request, at most a second. In serve, after receiving, I check pty.takeInputFlush and queue the line's hostFlushedInput output. That check comes before draining heard bytes, because the pty reports the flush ahead of bytes the host wrote before it, such as the request. Handling the request first would misread the order. Tests should pin down that an answer waits for a flush after its request, and that a flush told just before the request counts as rb's. A flush a second older does not count. The deadline must also reflect the held answer's release time.